Today the parish's records live only in an embedded database file inside a data folder, so each workstation has its own copy and several people cannot work on the same records at once. Parishes with more than one desk need a shared database server that every workstation connects to. The user should be able to give a server address instead of a folder, either as a "postgresql://…" connection string or as "key=value …" pairs. Everything that works on a data folder today should work the same way against the server. Messages must never show a password that was written into the address.

The connection class is built around the embedded engine. It holds a `sqlite3*`, and `prepare` hands back raw `sqlite3_stmt*` pointers. `bindValue` and `bindAll` take those pointers, and the callback of `step` receives one. `readRow` reads columns straight from it. The statement cache is a `QHash` of vectors of raw statements, and the destructor finalizes them by hand. `current()` only knows a data folder, and `open` only knows a file. Nothing in this interface can be served by another engine, because every caller is written in the embedded engine's own types.

So the first need is a layer between the callers and the engine. I will put a `Statement` in place of `sqlite3_stmt*` and hand a `const Row&` to the `step` callback and to `readRow`. SQL text keeps '?' as the value marker on both engines, and whatever text really differs, such as column types and table creation, comes from Schema given the engine. One alternative is to branch on the engine inside every caller, but that spreads engine knowledge everywhere. Another is a separate subclass of Database, but the current class has many private helpers tied to transactions. I prefer one class that optionally owns a `ServerLink`, with `engine()` telling which side is live. `handle()` stays for the embedded machinery that still needs it and returns null on a server. Statements become `unique_ptr`s, and the cache becomes a `std::unordered_map`, probably because QHash wants copyable values. Ownership then also fixes the teardown order: the history chain's borrowed insert pointer is dropped and the statements are cleared before the connection closes.

For addressing, `open` takes a "where" that is either a folder or a server address, and `isServerAddress` decides which. `current()` prefers a server set with `setServer` over the data folder, and `location()` reports whichever applies. `path()` on a server returns the address with any password blanked, in both the key=value form and inside a URL. That matters because the path ends up in messages.

The server behaves differently in ways the interface must expose. A failed statement there spoils the whole transaction. So inserts must not rely on a unique-key error: they skip the conflicting row and return the new identity instead. The caller then needs to know how many rows a statement touched, hence the optional `changed` count on `step`. `duplicateOf` also gains a mode in which finding no clash is not an error, so that it can look before a change rather than only explain a failure after it. The embedded file keeps its application id and schema version in its header, but the server needs a mark table and its own `serverVersion` and `markVersion`. Checks like `pragma_table_info` do not exist there, so `hasTable` gives a portable way to ask. The history chain also carries `lastSeq`, probably because the sequence cannot be left to the embedded engine's implicit row numbering. Read-only opening and the busy wait have to be mapped onto server settings, using `kBusyTimeoutMs` as the lock timeout.

Beyond this header, the implementation splits into an embedded part and a server part. Every user of `sqlite3_stmt` must move to `Statement` and `Row`: History, import, the query code and table creation in Schema. The run-registry table's creation also has to come from a place that knows the engine. All of this still needs a careful pass over the callers.

Tests should pin down several things. `isServerAddress` must accept both address forms and reject ordinary folder paths. The shown address must drop passwords in each form. The embedded behaviour must stay as it is: nested loops over the same query still get separate statements, and duplicates still produce "… already exists." Against a server, a duplicate insert must report the clash and leave the transaction usable. A read-only connection must refuse writes, and `location()` must follow the server once one is set.